Today the host starts Chromium with DevTools on a loopback port, and any local user can connect to that port. We want the browser to take DevTools over a pipe instead. The child-process launcher therefore has to hand chosen descriptors to the child as 3 and 4, in a given order, and pass nothing else beyond the standard three. This also has to work when the parent happens to hold those descriptors at 4 and 3.

At present the launcher's start options cover only output, errors and the detach mode. An existing test already checks that children inherit only the standard descriptors. For the DevTools pipe, Chromium expects to read commands on 3 and write replies on 4. I'm giving the start options a list of descriptors to pass on, placed at 3, 4 and so on in list order, while the parent keeps its own copies. The hard case is a collision. A fresh process's pipe() returns the lowest free numbers, so the parent may hold the wanted ends exactly at 4 and 3, swapped. Duplicating in place then clobbers one end before it is moved. The child side has to move the sources out of the target range first, or duplicate everything above the highest target, and only then place them. It also has to clear close-on-exec on the placed copies, since the host makes its pipes with O_CLOEXEC.

The test makes two pipes and runs a shell twice: once passing the write ends in order and once swapped. The shell writes distinct words to 3 and 4 and lists /proc/self/fd onto 3. I read the matching read ends and expect "three" followed by 0 through 4 plus the listing's own folder descriptor, 5, and "four" on the other. That pins down the ordering and the swap, and shows nothing else leaks. The Chromium launch then passes the pipe ends through startLogging.